When comparing a pair in the details dialog fails, the error box shows the raw exception text, which is technical and may be in a different language from the rest of the German UI. Users should see the same readable error wording that the other pages are moving to.

In TShowDetailsDlg::ComparePair, when TPairRescoring fails to build or score the records, the catch block passes QString::fromUtf8(error.what()) straight to fHost.ShowMessageDlg. A SQLite failure, or a malformed mode or priority, therefore reaches the user as raw exception text. Other places are being moved to a shared helper, UserErrorText from project/storage_failure.h, which probably maps storage exceptions (now carrying the database file name) to user-facing wording. Writing a separate mapping here would only drift from them.

So I include that header and replace the fromUtf8 call with UserErrorText(error). The surrounding flow stays as it is: the first compare still returns false, and a later one still falls back to ShowRawTexts. I use the one-argument form because this dialog has no obvious file name to pass in. A test should check that a non-storage std::exception still shows its message and that a SQLite error shows the friendly text.